GetDIBits behaves differently from Windows at the edges of a request. Asking for zero rows, or starting past the last row, returns the requested line count instead of success. A top-down request that lies wholly below the bitmap is treated as a normal copy instead of failing. Callers ported from Windows need the same return values.

Today GetDIBits fills in biSizeImage from DescribeDib. If start is at or past request.height, it returns lines cast to int, so it reports whatever count was asked for without writing anything. A request with lines equal to zero is not handled on its own. It falls through, rows comes out as zero, and the copy loop runs to whatever count it reaches. Neither matches Windows. Windows treats an empty request, or one starting beyond the image, as a success that writes nothing. So I want both cases to return 1 up front.

The top-down case also needs an explicit check. I take the highest scan touched, start plus rows minus one. For a top-down request, if height minus one minus that scan is greater than source.height, the rows sit entirely below the bitmap without touching it. In that case I return 0 and leave the buffer as it was. Every other request keeps the current path, which writes zeros where there is no bitmap. Bottom-up requests are never rejected by this check.

Tests should pin down that lines == 0 returns 1, that start == height returns 1, and that the buffer is untouched in both. Two top-down tests should sit on either side of the boundary. One has its lowest requested row exactly one scan below the bitmap and must return 0. The other touches the bitmap's edge and must copy, zero-filling rows beyond it.